The UI test harness and the tests written against it refer to engine records by bare numbers such as 1600, 2303, 1200 and 2300. A reader can't tell which record means sign-in, signed in, or conference started or ended. The tests should name these records so they can be read and kept up to date.

Today signInAsDemo resets FakeEngine, types the demo login, and waits up to 10000 ms for FakeEngine::calls(1600) to be non-empty. It then calls fire(2303) and waits for the contact window controller. The other tests use the same literals: 1600 for the sign-in call, 2300 with a code for sign-in failures, 1200 and 1201 for conference start and end, and 500 for muting the microphone. The values are correct, but nothing at the call sites says what each number means. Anyone editing a test has to go and look up the record table.

I'll use the named constants from the ConfRecords header behind a short CR alias in each test file. I won't add a separate list of local constants, because the engine side and the tests should share one source of names. The numeric values stay the same, so behaviour doesn't change. The existing tests are what pin it down: they must still pass, which shows that each name maps to the literal it replaces. I still need to confirm that ConfRecords is reachable from this file's includes.